The metadata adjustment sheet has a little housekeeping debt. The footer's one-line note is hidden again on every state refresh, even though the summary lines permanently replace it. The date-shift info banner's text also gets its callout font set a second time after the banner has already been built with one. The sheet should look and behave exactly as it does now, with each of these set up once, at construction.

Right now the constructor builds m_summary, adds it to the footer through addNoteLines, and leaves the footer's own note visible. Then updateState fetches m_footer->note() into a local summaryLabel and hides it on every call, whatever the processing state. Nothing in updateState ever shows the note again, so the per-update hide is really a one-time setup step in the wrong place. I'll move it into the constructor, right where the summary lines are attached to the footer, with a comment saying why. That also drops the summaryLabel local from updateState. The risk to check is whether showRun or showIdle on the footer make the note visible again. If they do, hiding it once wouldn't hold, and that still needs a look before I rely on it.

The shift-info banner is built by BatchSheetParts::banner, and its style argument already passes int(Style::TextRole::callout) for the text. The explicit setFont on m_shiftInfoText afterwards is probably redundant, but I want to confirm that banner really applies that role to the text label it hands back. A test should pin down two things: the footer's note stays hidden both before and after a run, with m_summary visible only while idle, and the banner text uses the callout font.